When a database load passes over records or properties, the tools say "1 records or properties" with the wrong grammar. Each tool also words this message on its own. The refusal text logic is a private copy. The count should read correctly in the singular and be worded the same way everywhere.

Today DbLoad::Refusal walks findings.Items() itself. It returns the first problem's text, with " (at byte N)" added when the offset is not negative, or "refused" when there is no problem. Other code needs the same first-problem text, for example the catalogue loaders that now report the loader's own reason instead of a fixed "not an XML document" string. So I'll have Refusal defer to findings.FirstProblem() and keep one definition. I need to check that FirstProblem keeps the byte-offset suffix and the fallback text.

The passed-over count is built by hand in the CSV export warning and in info's "dropped" line, with a bare number and a fixed plural. I'll add DbLoad::PassedOver, which uses CountOf from the value-format header to choose "record or property" or "records or properties". The callers then add their own tail, such as "(see check)" or what happens next. ProblemCount returns int, so I cast it to size_t. Callers only ask when the count is positive, but zero should still read as plural. Tests should pin the exact singular and plural wording and confirm that Refusal output matches the old format.